The tool can search the lines of standard input (--lines), but it cannot search files named on the command line. Users want to give the token and then one or more files, and have every line of each file searched. Each result has to say which file it came from. In plain output that means the file's name and a "|" in front of the line. In JSON it means a "file" key. A user who wants only the name should be able to ask for it with --field=file. File names can be long and in any script, so no name may ever break or truncate a result.

Today the only extra thing a result can start with is its line number. PutLinePart writes "N|" for plain output, or "{" plus the "line" key for JSON, and it also writes the digits for --field=line. WriteFrame calls it when form.Numbered is set. If the channel has no room, WriteFrame falls back to a stack buffer of LinePartRoom plus JsonHeadRoom. WriteNumberedMiss relies on the fixed bound, which its comment gives as at most 192 bytes, that a channel always has room for. All of this works because the line part's size is fixed and small. A file's name has no such bound.

So I need to widen the idea of a line part into a prefix. The prefix covers the JSON "{", then the file part (either "file":"…", in JSON or name| in plain output), then the line part, then the value for --field=line or --field=file. PrepareResultForm is where the name gets turned into bytes, once per file. For JSON I escape it with PutJsonUnits into a JSON string. Otherwise I convert it with NarrowFromWide into the channel's code page, using the escapes code page the caller passes in. The results go into form.FilePart and form.FileValue. form.Prefixed then replaces form.Numbered as the test for "there is something before the head". form.PrefixRoom records the worst case for the prefix, and HeadRoom takes it into account.

Because the prefix can now be longer than a channel's room, a fixed stack buffer won't do. I will keep a fast path, PutPrefix, which is forced inline because misses with --lines come in huge numbers. I will pair it with WritePrefix, which writes the same pieces through WriteBytes when ChannelRoom says no. The fallback in WriteFrame then writes the prefix piece by piece and keeps only JsonHeadRoom on the stack for the head. WritePrefixedMiss follows the same pattern. I could have capped or truncated long names. That would silently corrupt output, so writing in pieces is better.

There are some edge cases. With --field=file the name is the value itself, so FilePart must stay empty to avoid writing the name twice. In JSON the value gets its quotes. PutFieldValue needs a File case that writes nothing, because the prefix already carries the value. The JSON "{" used to live inside the line part. It now has to come before the file key, so PutPrefix writes it first and then "line": without the brace. LinePart should become Json for --files just as it does for --lines, which is why I treat Lines || Files as "lines". Plain now means no prefix at all, so a bare --lines miss still takes the shared MissLine path.

Other places need changes too. TField needs a File member, and the --field parser needs to accept FILE. The switches need a Files flag, and the token index should be computed the same way as for --lines. ReadSwitches has to stop checking that no argument follows the token, because files follow it. ReadSearchArgs must not read the length or the delimiters from those positions. The input-lines driver should be split so that one function searches any TLineInputRec given an optional file name. A caller can then loop over the files and report on standard error any file it cannot open. WriteMiss and WriteMissLines in the header should switch from Numbered to Prefixed.

Tests should check several things. Plain output should give name|line for hits and for misses, and name|N| when --line-number is set. JSON should give {"file":"…","line":N,…} and also escape quotes and non-ASCII characters in the name. --field=file should give just the name in plain output and the quoted name with --json. A name longer than the channel's room should come out whole. Output for --lines without files should not change byte for byte. Length and delimiter arguments should not be taken from file paths.